The comment in our Exec= parsing test helper says GLib undoes the spec's "%%" when it expands field codes. That is misleading, because the helper collapses "%%" itself. The comment should say plainly who does that step and why, so readers don't misjudge what the test checks.

execArguments loads the entry with g_key_file_load_from_data and reads Exec with g_key_file_get_string. It then erases one "%" from each "%%" pair before handing the line to g_shell_parse_argv. The comment above that loop calls the "%%" undo "GLib's" job. But g_shell_parse_argv only does shell-style unquoting; nothing in GLib collapses "%%" on this path. The real owner is whatever launcher expands field codes, and that is why the helper does it by hand. A reader who trusts the comment could drop the loop and then wonder why "%" arguments come back doubled.

The code is right, so I'm only rewording the comment. It will say that a launcher turns "%%" back into "%", that GLib's parser leaves that step to us, and that this entry has no other field codes. The quoting helper's header comment should say the same thing: describe the quoting in terms of how launchers unquote it. Behaviour doesn't change, and no new test is needed.